All text drawn through the GDI emulation comes out aliased, whatever the font asks for. Labels, captions and anything else drawn with DrawText or TextOut look jagged next to the desktop's own smoothed text. Text should follow the font's LOGFONT quality the way the platform does. NONANTIALIASED_QUALITY stays crisp, one-colour ink. Every other quality (default, draft, proof, antialiased, cleartype) gets the desktop's smoothing. Lines and fills must keep their exact aliased pixel rules. The remaining quality constants should also be available to callers.

Right now text is aliased in two places. FontFromLog always gives the QFont a NoAntialias | NoSubpixelAntialias style strategy. DeviceContext::Begin also turns off QPainter::TextAntialiasing along with Antialiasing. The effect is that lfQuality is read but never acted on, and every glyph is drawn in pure ink. That was the old design promise in the header comment ("nothing is antialiased"). It is the reason the text tests can count ink columns exactly. It is also the reason UI text looks out of place on a desktop that smooths fonts.

My fix puts the choice in the font. FontFromLog sets the no-antialias strategy only when lfQuality is NONANTIALIASED_QUALITY. For the other qualities it leaves Qt's default strategy, which already follows the desktop's font settings. Begin then turns TextAntialiasing on, so the painter no longer overrides the font. Antialiasing for primitives stays off, which keeps rectangles and lines on their pixel rules. I could have kept a painter-level switch and toggled it per draw call. But the quality belongs to the font, and the font is what gets selected, so putting the decision in FontFromLog keeps it with the LOGFONT. It also means nobody has to remember to flip a hint before each text call. I will not try to tell DRAFT, PROOF, ANTIALIASED and CLEARTYPE apart. All of them simply defer to the desktop. Only the header needs the new constants DRAFT_QUALITY, PROOF_QUALITY, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY, so that callers can name them. The header comment also needs updating to say that text is the exception.

The tests are the main fallout. TextSurface always builds its font through MakeFont with lfQuality left at zero, which is DEFAULT_QUALITY. Once the change is in, that means smoothed text. Tests that check exact ink pixels, such as the ellipsis and mnemonic test, the alignment tests, ExtTextOut clipping and DrawTextEx margins, would start seeing grey edge pixels. So TextSurface will take a quality argument, and every ink-exact test will ask for NONANTIALIASED_QUALITY. That includes the fresh surfaces the loops build for each case.

Measuring should not depend on quality at all. Metrics come from the same font with full hinting and no kerning. So I will move the body of DrawTextMeasuresWithCalcRect into a helper and run it for both DEFAULT_QUALITY and NONANTIALIASED_QUALITY, with a SCOPED_TRACE so that a failure says which quality it was. The helper's last check, that measuring draws no ink, is a useful guard for the antialiased path too.

A new test should pin down the mapping itself. For each of the six qualities, draw "Wavy Folder" with TextOut on a white surface in transparent mode. Then count the fully black pixels and the pixels that are neither black nor white. Requiring more than 20 ink pixels shows the text really drew. The count of in-between shades must be non-zero exactly when the quality is not NONANTIALIASED_QUALITY. One edge case concerns me: Qt's default strategy follows the desktop settings, so a test machine with smoothing disabled would fail the shaded cases. For now I accept that, as the likely test environments smooth text. I will save each image so a failure can be looked at.

As a separate thing, code that draws on a canvas's Handle() directly, such as a label calling DrawText, has to pick up the canvas's font, pen, brush, text colour and background mode. Otherwise the new quality behaviour would not reach the text that prompted this work. A graphics test for that belongs alongside this change.